The file helpers for reading a whole file and writing one atomically live with the song compiler. So any tool that only needs to load an image, like the player, ends up carrying its own copy of the file-reading code. The helpers should sit where image readers and writers already look, and the player should use them instead of duplicating them.

Today readWholeFile and writeFileAtomically are declared beside the compile functions (dumpSongImage, songImageAsCpp) and defined in the compiler's source. That is why that source pulls in cerrno, cstring, fstream and unistd.h. The player's readSong repeats the same ifstream-and-istreambuf_iterator logic with the same "cannot open" and "read error" messages, probably so that it need not depend on the compile layer. The song writer header already describes itself as the tools' and tests' way to build and read images, so I am moving both declarations and their definitions there, unchanged, and updating both header comments.

The compiler source drops the includes it no longer needs. The song writer source now needs them, so I need to check it gets them. readSong calls readWholeFile and keeps its own UINT32_MAX check. Other callers of the helpers that reach them through the compiler header probably need the writer header now, so I should search for them. A test should check that a missing path gives an error that names the path, and that a failed write leaves the old file untouched with no temporary file left behind.